When a program's external configuration file is UTF-16 and contains a character that code page 1252 cannot represent, such as U+4E2D, the Java program receives "?" in its place. Arguments from that file should reach Java whole, whatever characters they contain, along with everything after them, so non-Western users get their configured values intact.

The ExternalConfigurationBesideTheProgram test currently treats the lossy result as correct. It writes a UTF-16 file beside the program with "argv a \u4E2D z" and expects the arguments "a", "?", "z". Its comment promises only that the unmappable character is marked and that what follows it is not lost. The cause is probably that arguments from the file pass through a narrow, code-page-bound conversion before they reach Java, and U+4E2D has no slot in 1252. The real fix belongs in the launcher's argument path, which still needs a look. Here, I change the expectation to the UTF-8 bytes E4 B8 AD. The "caf\xC3\xA9" case stays as it is, and so does the order of the external, embedded and command-line arguments. The test also has to keep checking that "z", "embedded" and "cmd" follow the CJK character, so a fix that passes the character but drops or merges later arguments still fails.

Separately, Win64Installed and Win64Registry repeat the same SetUp, which skips the test when runtimeKeysInUse() reports a reason. I move that SetUp into one shared Win64RegistryTest class and keep both names as aliases of it.